Today a drive letter can only stand for a whole image file or device, so the catalogue tool can read a volume image but not a whole-disk image or a physical disk, where the filesystem sits inside a partition. Users want to point it at a disk image or disk and pick one partition, or give a byte offset, and have that partition read as though it were the entire volume.

The registry in this header maps a letter to a path only. CDiskVolume opens that path and reads sector N at byte N shifted by the sector size, up to the image's end. To read a partition I need the registration to also carry where the volume starts and where it stops. I'll add an offset/length pair with a default argument to RegisterDriveImage, so existing callers keep working unchanged. A zero length means "to the image's end", which also covers the offset-only case. I'll add a getter, and CDiskVolume will pick up the window at Open. The alternative would be a separate stream wrapper per partition, but the sector read path already has one clear place where the window can be applied.

In ReadSectorsNt, reads must stop at the window's end, trimmed to whole sectors. That mirrors how a short image behaves. Adding the offset must not overflow. The CLI also needs a size query to help bound a partition table's extents. That means DeviceSize on both platforms: lseek on POSIX, and GetFileSizeEx with IOCTL_DISK_GET_LENGTH_INFO as a fallback on Windows. Tests should pin down four things: sector 0 maps to the window start, reads past the window come up short or return zero, a huge sector number doesn't wrap, and a zero length runs to the image's end.